The benchmark has no way to report which processor a result came from or how many cores were online. The device name alone says too little when comparing runs across machines. A processor model name and online processor count should be available for result reporting.

Today the header offers deviceName, which tries DMI, then the device-tree model, then /proc/cpuinfo, then uname. Its cpuinfo fallback scans for "Model", "Hardware" and "model name", with the most telling first. For a processor description the order is wrong: "model name" on x86 is the one to prefer, and on ARM "Processor" or "Hardware". Rather than write a second cpuinfo parser, I want to make fromCpuinfo take its three keys as a parameter. deviceName then passes its old order unchanged, and the new processorInfo passes "model name", "Processor", "Hardware". If none of these is found, it falls back to fromUname.

The online count comes from sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 or 0, so I clamp it to 1 to keep the uint32_t meaningful. A test with a fake root should pin down the key priority for both x86-style and ARM-style cpuinfo. It should also check the uname fallback when the file is missing, and confirm that deviceName's choices do not change. Wiring this into results, probably alongside frameTimes, still needs a look.